Error boxes render their message with automatic text format, so a message that quotes user input containing something like "<b>x</b>" is shown as markup instead of literally. Both the message-loop error box and the startup "Application Error" box should always show the text exactly as written.

Application::ShowException builds a QMessageBox from LoopMessageText(message), and ReportStartupFailure builds one with the "Application Error" title. Neither sets a text format, so QMessageBox falls back to Qt::AutoText. That guesses rich text whenever the string looks like markup. A message such as "'<b>x</b>' is not a date" from EConvertError quotes what the user typed. It would come out bold, with the tags gone. I could escape the message before handing it over, but that changes the stored text() that tests and callers compare against. Setting Qt::PlainText on both boxes keeps the text unchanged and stops the guessing.

The test watcher's SeenBox needs to record textFormat() alongside title, text, icon and modality. In the message-loop test I add an EConvertError case whose text includes "<b>". Every case should then check that the box format is Qt::PlainText and that text() still equals the quoted message plus the trailing period. The startup failure test should assert the plain format too.